A module file that was cut short part way through its loaded segments, for example a copy that never finished, makes the host process die of SIGBUS when it is loaded. Nothing says which file was at fault. Such a file should be refused like any other broken module: with its path, "cannot load the module", and the reason that the file is truncated. It must never take the host down, wherever the file was cut.

Today a library cut to 200 bytes, a text file, or an empty file is already refused with "path: cannot load the module". These files fail inside dlopen before anything is mapped. A library cut at 10,000 bytes is different. Its headers are whole, so dlopen maps segments that reach past the end of the file, and the first touch of those pages raises SIGBUS. There is no error for me to catch after the fact. So before handing the file to dlopen, the loader probably has to read the ELF program headers and check that every loadable segment's file range lies within the file's size. If one does not, it refuses with "the file is truncated". Catching SIGBUS with a handler would be fragile and would leave the loader in an unknown state. A check up front is cleaner. The check itself must also cope with headers cut short, and the existing messages for those cases should stay.

For tests, I'll add the 10,000-byte case to the table of broken modules, expecting "the file is truncated" after the file's name. I'll also sweep cut lengths in steps of 997 bytes across the whole test vessel. At every length, loading either succeeds or gives a message that starts with the path and ": cannot load the module: ". The host must never crash. An end-to-end check on a truncated missile module run through orbhost would confirm that it exits with status 1 and prints the message.